The robust_placement option, on by default, makes view placement hard to follow and hard to reproduce. It keeps a per-marker record of whether a sighting has told the pose apart from its mirror image, and that record has to stay in step with the markers. It refines several starts for each view. It breaks near-ties by how little the pose turns from whichever view happens to come before it, so view order changes the map. I want the option gone: views placed from the single start that best explains the known markers, and settings and growth state without this option.

Right now, when addView refines a view with pose_ambiguity on, robust_placement changes four things. First, knownScore weights markers that are not trusted by kUntrustedWeight whenever some seen marker is trusted. Second, it gathers every start (the current view pose plus both candidate poses of each known marker), sorts them with stable_sort, and refines up to kRefinedStarts of them. Third, if v > 0 it picks among ends within kApartMarginPx2 of the best by the smallest rotation from views[v - 1], moving only when a pose turns more than kTieTurn less. Fourth, after replaceByBestSighting it promotes markers to trusted when a sighting tells their poses apart and agrees with the placed pose. replaceByBestSighting and placeWaitingMarker also write the trusted flag through setTrusted, and isTrusted treats indices past the end of markerTrusted as trusted.

All of this is heuristic state. It lives in GrowthState::markerTrusted, which is indexed by marker and resized lazily, and it feeds back into where later views go. The tie-break by the previous view assumes views arrive as a walk or a video, which addView cannot know. The extra refinements also multiply the cost of optimizeOneViewPose per view. I would rather have one deterministic placement rule that does not depend on the view index.

I am removing the feature outright instead of defaulting the flag to false. Keeping both paths would leave markerTrusted alive, along with the setTrusted calls in the marker placement functions and the weighting in knownScore. The behaviour with the flag off is already the simple rule. That rule takes the start with the lowest unweighted capped score, earliest among equals, refines it once with verbose suppressed, and goes back to the start if the refined score is not at most the start score. I am writing that rule directly: a running best start, replaced only on a strictly lower score, which matches the old earliest-among-equals order. The refinement check is written as !(score <= startScore) so that a NaN score also goes back to the start. The candidate's score is computed before its allFinite check, but a non-finite candidate never replaces the start.

Other pieces go with it. The robust_placement field and its comment go from GraphSettings, and the reader stops accepting the "robust_placement" key. Existing settings files that still name it may then be rejected or warned about, depending on how the reader treats unknown keys, which needs a look. markerTrusted goes from GrowthState. Anything else that copies, serialises or resets it probably needs checking too, and so do tests or configs that set the option. edgeTellsPosesApart, isTrusted, setTrusted and the three robust constants go. kApartRatio and kApartMarginPx2 are still needed by tellsPosesApart, so I am moving them down into the anonymous namespace where that function and its neighbouring constants live. tellsPosesApart keeps its forward declaration, so it probably has callers elsewhere in the file.

Edge cases. A view with no known markers only ever has its own pose as a start, which is unchanged. Markers placed by placeWaitingMarker and replaced by replaceByBestSighting get the same poses as before, because the trust flag never fed into which candidate wins there. It only recorded the result. The bestApart bookkeeping in both functions can therefore go without changing their choices.

Tests should pin down a few things. Placement must not depend on the order views arrive in: the same views added in a different order should give the same pose for a view whose markers cannot tell its poses apart. The start with the lowest known-marker score must be the one refined. A refinement that ends worse than its start must leave the view at the start. And settings without the robust_placement key must load as before.